When an atom that belongs to no disorder part sits next to atoms from two or more disorder parts, its neighbour list takes in the atoms of every conformer at once. Its naming and connectivity then mix alternative positions that never exist together. Such an atom should be bonded to one conformer only: the lowest positive part around it, or, when only negative parts are present, the part with the highest occupancy. The atoms of the other parts should still list it as their neighbour. The bond list and the molecule count must not change.

Right now `verknopfung` walks the first `bondCount` bonds and appends every bond in both directions. An ordered atom (part 0) bonded to atoms of part 1 and part 2 therefore gets both conformers in its `Knopf`. That is the cause: `findBonds` correctly finds every contact, but nothing records that, seen from the ordered atom, only one conformer should count. `keepOneCopyPerOrderedAtom` already trims duplicates in the bond list, so the natural place for a second pass is right after it, in both branches of `findBonds`.

I could drop the unwanted bonds from the list. But the atoms of the other parts still need the ordered atom as a neighbour. `findBonds` also returns the bond count, and `verknopfung` indexes bonds by position, with a bubble sort that keeps bond-list order among equal margins. So I keep the list intact and mark a bond as hidden from one end instead. That needs a `hiddenFrom` index and a `seenFrom` test on `Bond`, and `verknopfung` appends each direction only when that end sees the bond. A single index is enough. A bond is hidden only from an ordered atom toward an atom of a nonzero part, so it can never be hidden from both ends.

Choosing the part works like this. For each ordered atom I gather the distinct parts of its bonded neighbours, keeping the largest occupancy seen for each part. Atoms with fewer than two parts around them are left alone. If no atom has two, the pass returns early. Among the candidates a positive part beats a negative one, and the lowest positive part wins. If all parts are negative, the highest occupancy wins, and on equal occupancy the higher part number wins, so the result does not depend on bond order. Occupancies compare exactly, which is probably fine, since they come straight from the input. Bonds between two ordered atoms, and bonds to the kept part, stay visible from both ends.

Something else has to change along with this. `countMols` does a breadth-first search over `knopf`. If it starts from the ordered atom, it would no longer reach the hidden-side atoms directly. They would still join the molecule when reached through the other side, but only if the search happens to come that way. So `countMols` has to follow one-sided bonds from their hidden end as well. That means building a side list per atom from `hiddenFrom`, guarded by the bounds of `knopf`, so the molecule count stays as it was. Other users of `knopf` that assume neighbour lists are symmetric probably need a look too.

Edge cases: an ordered atom with neighbours from just one part is untouched. Negative parts mixed with positive ones always resolve to the lowest positive part. An ordered atom with several bonds into the kept part keeps all of them. Since `hiddenFrom` defaults to meaning "visible both ways", bonds made elsewhere keep their old behaviour, but the default value still needs checking.

A test should build an ordered atom between a part 1 and a part 2 atom. It should check that the ordered atom's neighbours contain only the part 1 atom, that the part 2 atom still lists the ordered atom, that `findBonds` returns the same count as before, and that `countMols` gives one molecule. Separate cases should cover two negative parts with different occupancies, equal occupancies resolving to the higher part number, and a positive part beating a negative one of higher occupancy.